The answer keys for the plane-stability curve (and the PDE variant's factored answer) print a leading "+" before the first term whenever its coefficient is positive. Examples are "$+ x + y =0$" or "(+6 x^2 ...)". That is not how a polynomial should be written. The first term should carry no explicit plus sign, and later terms should still show their signs.

Right now the plane-stability writer emits each coefficient separately through AnsWriteSignedCoefTerm, and the constant through AnsWriteSignedNumber. Each call is stateless and always prefixes a sign, so a positive leading term comes out as "+ x". The answer writer has no idea which term is first. Instead I want to gather the terms into one accumulated sum that knows whether anything has been emitted yet, then write its text followed by "=0$ & ". Zero coefficients still have to be skipped, so "first" must mean the first term that is actually printed, not c[0]. The PDE variant gets the same treatment. The 0=0 case returns earlier and stays as it is.

In this test file the golden row for the first variant becomes "4&$ x + y =0$ &". The property test builds its expected curve from Term pieces, and those also start with a sign. So after building it I strip a leading '+' if there is one. A negative leading term should keep its "-", which the test ought to confirm on rows where c[0] or c[1] is negative.